The daemon's printing classes (the line printer and the server and client views that print through it) name their data members with a trailing underscore. That is a second naming style for the same kind of thing in the daemon code, which is now being moved onto the station logic the windowed program already uses. The members should follow the `m_` prefix style used elsewhere, so the daemon code reads as one piece with what it shares. Nothing a user sees should change: output, stamping, the dropped-lines notice and the repeated-request handling all stay exactly as they are.

In this header, `LinePrinter` keeps `fd_`, `stamped_`, `pending_`, `dropped_` and `gone_`. `PrintingServerView` keeps `printer_`, `title_` and `previousTop_`, and `PrintingClientView` keeps `printer_` and `title_`. The daemon itself is being reworked at the same time to drive a `Station` instead of building its own servers, clients and dashboard, and its members take the `m_` prefix. Leaving these views in the older style would put two conventions side by side in code that is read together. So I rename them: `m_fd`, `m_stamped`, `m_pending`, `m_dropped`, `m_gone`, `m_printer`, `m_title` and `m_previousTop`.

This is a pure rename, and I keep the declaration order as it is. That order matters in two places. `LinePrinter`'s constructor initializes `m_fd` and then `m_stamped` from `IsJournalStream(fd)`, so the order stays correct and the compiler has nothing to warn about. The views' constructors take a parameter called `printer` and one called `title`. With the new names these still cannot shadow the members, so `m_title(std::move(title))` reads unambiguously. Default member initializers such as `m_dropped = 0` and `m_gone = false` keep their values.

The definitions in the matching source file have to follow. That covers `Print`, `Flush`, `WriteNow`, `ShowRequestLog`, `ShowError`, `SetStatusLine` and `SetMessages`, plus whatever else touches these members, including `ShowWarning`, which I still need to check. A missed spot fails to compile rather than misbehaving, so the build is the first check. Behaviour must not move. The existing tests should keep passing untouched: tests for journal-stream detection and stamping, for partial writes staying pending, for the dropped-line count being reported before the next line, and for `NewLogLines` skipping what was already printed. No new test is needed for the rename itself.